The connection-entry writers accept values that the file's readers cannot give back whole. A user ID, password or service name whose stored form is too long for the read buffer comes back cut. Such values should be refused with error 5 and a message saying why. A line break in the name, user ID or service name should be refused the same way, with the message naming the character.

The header comment lists what the writers refuse. Error 6 covers a user ID or password over 255 characters. Error 5 covers a blank name or one holding "]" or a line break, a character code page 932 lacks, a line break in the service name, an enciphered value that would hold NUL, CR or LF or fail modAngou::isReversible, and a database kind other than "0" or "1". Nothing limits the length of what actually lands on the line. The 255-character check counts characters, not the code page 932 bytes or the enciphered form. A value with blanks at its ends also gets wrapped in double quotes. So a value can pass every check and still be cut by a reader whose buffer gives back one byte less than its size.

Rather than add a separate byte count, I'll have the writers ask Ini::storedValue for the stored form. It reads the value back through the same getString logic, so quoting and cutting are judged exactly as a reader would judge them. If it returns nothing, the writer throws error 5. I'll reword the comment to cover this, and to say line breaks are refused in the name, user ID and service name with the offending character named. The writer code itself still needs the matching checks.

Tests should pin down these cases:
- a value whose stored bytes sit exactly at the limit is written;
- one byte more raises error 5 and leaves the file untouched;
- a blank-edged value reads back unchanged;
- a line break in the user ID is refused.